Tencent runs have two testing gaps. When a job finds no points, the title watchdog ends it partway through a tick, and that same tick then asks for the next job's first page. Nothing checks that this request uses the next job's own city, district and keyword rather than the previous job's. Separately, the ten-page test expects pages in strict order. Workers fetch pages concurrently, so that test fails on a busy machine. I want the handover after a watchdog end covered by a test and the page-count test made stable. The ten-page limit itself must not change.

The test helper pagesByRegion matches each recorded request against a single place-search pattern. It captures the keyword, the region inside the boundary and the page index, then groups page indexes by region in request order. The ten-page test compares the pages for 北京市 with the list 1 to 10 exactly. Pages are fetched by concurrent workers, so a slow machine can record them out of order. Then the test fails even though the ten pages and the stop at ten are both correct. Only the set of pages matters here, so I sort the list before comparing. I don't want to force ordering in the driver just to suit a test.

The watchdog case needs a view of the same requests from a different angle. I want the keyword and region of every first-page request, in order. I move the static regular expression into a small matchSearch helper so that both views share one pattern. A new firstPages helper builds "keyword|region" entries for requests whose page index is 1. I trim the captured keyword because the boundary between the keyword and the next parameter may carry whitespace. Trimming keeps the comparison about the job's identity rather than its encoding.

The scenario is a run on 许昌市 with two keywords, "无此店" and "超市", and countyLevel off. The first keyword finds nothing, so its jobs end through the title watchdog. The expected first pages are 无此店 for 许昌市, then 无此店 for 许昌市魏都区, then 超市 for 许昌市, then 超市 for 许昌市魏都区. The risk is in the tick where one job ends: it asks for the next first page right away. If that request is built from state captured before the job switched, it carries the wrong city, district or keyword. Comparing the whole sequence catches both a stale field and a repeated or skipped job. The driver side probably needs a look to make sure the request is built after the job advances.

Both tests call stopDrivers after runToEnd so that no late worker adds requests while the assertions run. I compare the lists with lines() so that a mismatch prints readably. A failure should show which job asked with whose city and keyword.